When a list is sorted by clicking a single column header, the engine has to produce the ordered row keys, which can be slow on large tables. Single-column sorts should get faster while listing rows in exactly the order the engine would give, including ties, NULLs, letter case and mixed value types.

Today ListResult::open counts the rows with COUNT(*) and then reads the engine's ordered row keys on demand through readKeysTo. It reads from the start, or from the end backwards for positions nearer the end. For a header sort the engine probably either walks an index and fetches rows scattered across the file, or sorts the whole table itself. I want a separate path for an ORDER BY on one plain column. It reads the row key and that column's value in one pass over the table and orders them in the program. Only if that path declines does the counting path run. I'm adding a private readSortedKeys that returns whether it took over, and updating the class comment to describe both paths.

The program's ordering must match the engine's. So I only take this path when the column's collation in its attached table is BINARY, and I keep SQLite's sort classes separate: NULL, numbers (integers and reals together), text and blob. Otherwise I fall back. A test should sort every Timesheets column both ways and compare the keys against the engine's ordered statement. The data needs ties, NULLs, mixed case, integers mixed with reals, and text stored in number columns.